Tests for the analysis results page still read a process-wide settings singleton and a global suspicious-score limit. The goal is for each test to own its run state explicitly, so that the limit and the recorded file come from that run and tests stop depending on hidden global state.

Right now the results-page fixture loads the record through the global `settings->Path()`. The zoom and limit test checks the limit by reading the free variable `ScoreSuspiciousLimit`, expecting -1.5 once the limit bar is moved to position 150. That ties the test to a `TSettings` singleton and a global score threshold. The app is moving to a `ComparisonSession` that owns a `RunRecord`, and the other page and form tests now build a session and hand it over, either to the frame constructor or through `options.session`. This file should follow the same pattern. The helper that reads the record becomes `session->Record().Path()`, and the include for `app/TSettings.h` is swapped for `workflow/ComparisonSession.h`.

For the limit, I read it from the page's run with `page->Run()->ConspicuityLimit()` instead of from a global. That way the assertion follows the run the page actually drives. The rest of the check stays the same: the limit is still -1.5, the label still reads "Conspicuity level: 150.0", and the written `ScoreSuspiciousLimit` is still "-1.5". The fixture's setup probably also needs a session member that is passed to the page, like in the mole-mapping fixture. That setup code still needs a look.